Lossy UTF-8 decoding, which turns malformed bytes into U+FFFD, lives in the control server's line-reading code and keeps its own copy of the lead-byte and continuation-range rules that the strict UTF-8 checker already has. Other code that has to read peer text anyway cannot reach it without pulling in socket code, and the two sets of rules can drift apart. I want `decodeUtf8Lossy` to live with the rest of the UTF-8 handling. It should replace each maximal ill-formed subpart with one U+FFFD, as the Unicode Standard describes, always return well-formed output, and have tests in the UTF-8 suite.

Today `decodeUtf8Lossy` is declared next to `writeAll` and `closeQuietly` in the control-server header. At each position it tries `isWellFormedUtf8` on substrings of one to four bytes. When none of them is well formed, it emits U+FFFD and skips ahead by `malformedLength`. That helper works out the allowed second-byte range again (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) and counts how many continuation bytes fit before the sequence breaks. The UTF-8 module's private `next` holds the same table. It only returns -1 on failure and moves `i` forward on success, so it cannot say how far a bad sequence reaches. That is why the second copy exists.

My plan is to turn `next` into a `scan` that returns a code point and a length. For an ill-formed sequence it returns -1 and the length of the maximal subpart: one byte for a bad lead, or `k` when byte `k` is missing or falls outside its range. After the second byte, `lo` and `hi` reset to 80..BF, so one loop handles every position. `isWellFormedUtf8` and `decodeUtf8` then add `step.length` to `i`, and the lossy decoder uses the same scanner. It can pass ASCII runs through in bulk and copy unchanged input as a whole. With that, the helper and the definition in the socket code can go, along with their declaration. Callers should then include the UTF-8 header instead, and I still need to check which files those are.

The lossy decoder's test cases move into the UTF-8 suite, and I add the examples from tables 3-8 to 3-12 of section 3.9. Those examples cover a truncated four-byte sequence followed by a truncated three-byte one, overlong C0 and E0 forms, surrogates, and F4 91 above U+10FFFF. Each case must also produce output that `isWellFormedUtf8` accepts. Embedded NUL and empty input should pass through unchanged. The line-reader test should then only check that `readLine` applies the replacement to bytes that arrive on the socket.